A paid stay's share gets lost after a guest moves to another bed. The split-off later nights of a paid stay should keep no share of their own. That should hold when they are moved before the paid night, and also when they are moved onto another bed. Today a person is only recognised as "already paid for" by her bed, so a move to another bed wrongly makes her count as a fresh paid person. The per-stay share should follow the guest.

Right now personsLeftFor decides whether a marked person was already paid for by an earlier record by her beds alone. markedBedsOfPersons collects the beds, and newlyPaidPersons counts a person as fresh when her beds don't intersect the held set. A split by date keeps the beds, so that works until someone moves the later part onto another bed. Then the person looks new and takes a share she should not have. The fix is to identify her by her own guest number, since a guest keeps it wherever she sleeps. The bed stays as the fallback. I can't just compare id_gastN, because the stay's main guest is copied to every added person and tells nobody apart. So a guest only counts as "own" when it is nonzero and differs from id_gast. Guest comparison applies only when both sides have one; otherwise beds decide.

The header comment needs rewording to match. The test oracle's personsLeft should apply the same rule over (guest, bed) pairs. The interfacePaidStay driver needs an option to book each person under a distinct guest. The movedPartKeepsItsShare rows get an ownGuests column, so a test can pin down that a part moved onto another bed still keeps its share when guests are distinct.